The panel window decides by itself when the controller's idle call is due. It tracks nesting depth, open operator boxes and a pending-idle flag, and those rules are spread across the window class and its modal loop. Because of that, the rules can't be checked without a real dialog and a message queue, and they are easy to get wrong. I want the idle timing rules in a small standalone piece the window only uses, so they can be unit-tested on their own. The panel's behaviour must stay the same, including the wait pointer.

Today PanelWindow keeps three fields for this: depth_, operator_loops_ and idle_due_. Run increments depth_, marks idle_due_ when the origin is Origin::kLoop, and uses a small Exit guard to decrement depth_ afterwards. RunOperatorLoop increments operator_loops_, calls ShowPointer, and nests a kNested Run inside an OperatorLoopEnd guard. RunModal then reads all three fields directly: the idle call runs only when the queue is empty, idle_due_ is set, depth_ is 0 and no operator loop is open. WM_SETCURSOR and ShowPointer also read operator_loops_. The bookkeeping is bound up with Win32 calls, so no test can reach it.

I'll move the counters and the flag into a LoopTurns class in its own header. It will own Run, RunOperatorLoop, a TakeIdleTurn that probably checks and clears the pending flag in one step, and InOperatorLoop. The window keeps thin wrappers, aliases Origin to LoopTurns::Origin so existing call sites still compile, and replaces the direct field reads with those queries. I prefer this to keeping the fields and adding accessors, because the rule "due, unnested, no box open, then clear" belongs in one place instead of being spelled out in RunModal.

The pointer is the tricky part. The window's cursor logic can't move into LoopTurns, and it depends on ordering. Before, the counter was already raised when ShowPointer ran at the start of a box and already lowered when it ran at the end. Now a PointerAround guard wraps the call into turns_. Its constructor runs before the counter rises, so ShowPointer takes an opening flag that forces the arrow. Its destructor runs after LoopTurns has already dropped the count, so the plain check correctly restores the wait pointer if the unit is still busy. Both the turns and the pointer are restored by destructors, so an exception leaves neither the counters nor the cursor stuck. Run must still forward step's result unchanged through decltype(auto), including references.

Tests for LoopTurns should pin down these behaviours. A kLoop run makes an idle turn due, but only after depth returns to zero. A kNested run alone never makes one due. An open operator loop withholds the turn, and InOperatorLoop reports true while it is open. TakeIdleTurn grants the turn once and then clears it. An exception thrown from a step still unwinds the counts. On the window side, I still need to check that every remaining ShowPointer caller, such as SetWaitingOnUnit, is fine with the default false.